Importing a large download into the SQLite archive is slower than it needs to be. The import goes through the data line by line and writes every series' reading for that line before moving to the next line, so consecutive inserts jump between series all the time. It should store readings so that each insert lands next to the previous one. Provenance runs, conflicts and the counts of stored readings must come out exactly as they do now. The test hook that lets a test interrupt an import partway through, inside its transaction, has to keep working under the new order.

Right now `ImportDownload` walks `d.Rows` in the outer loop and the columns in the inner loop. For each row it binds `series[c]` and the row's time, inserts, and on no change looks up the old value to count a match or record a conflict. It keeps a local `stored` flag that feeds the provenance-run logic at the bottom of the same row iteration. The readings table is probably keyed by series then time. That means row-major order touches a different part of the index on every insert. Going column by column keeps consecutive inserts on the same leaf, which is the cheap way to speed this up without changing the schema or the statements.

The catch is the provenance runs. They are built incrementally per row and depend on whether that row brought anything new. Once I swap the loops, that fact is not known until every column has been seen. So I split the work. The first pass is column-major and records a per-row byte in `newRow` (a `std::vector<uint8_t>` sized to `d.Rows.size()`) whenever `sqlite3_changes` reports an insert. The second pass walks the rows in their original order and runs the same extend/close/open logic as before, keyed on `newRow[r]` instead of `stored`. Run semantics stay as they are. A run breaks on a row with nothing new, on a change of `Kind`, or when `Time` goes below `LastTime`, and `closeRun` is still called once at the end. I could compute the flags some other way, but a second pass over rows is trivial next to the SQL work. It keeps the run code identical.

Conflicts still bind the row's `Line`, now through `d.Rows[r].Line`, since there is no row reference in the inner loop. Error paths return through `failed` as before, inside the transaction, so a failure midway still rolls back cleanly. Stored, matched and conflict counts don't depend on order, because each (series, time) key is visited once.

The `AfterRow` hook no longer makes sense, because rows aren't completed one at a time in the first pass. I replace it with `AfterReading(count)`. It is called after each reading is attempted, with a running count, and it fires right after a successful step and before the change check. I update the header comment, and the rollback test now throws at count 40 instead of row 12. That still interrupts the import mid-transaction, after some readings are written.

A test should confirm that a thrown hook leaves the archive unchanged for a fresh connection, which the existing test already covers. It is also worth checking that provenance runs and conflict rows match what the row-major version produced, including a download with gaps where a line adds nothing new and one where the clock steps back.